Several benchmark and test files each carry their own private copy of the same helpers: a millisecond timer built on the performance counter, a message-pumping wait loop, and a file-dialog driver. The copies are drifting apart. I want one shared definition of each so that fixes land in one place.

This file defines its own nowMs in an anonymous namespace. It reads QueryPerformanceFrequency once into a per-millisecond factor and divides QueryPerformanceCounter by it. A comment explains why: <chrono> does not build under the GBK execution character set. The picture benchmark has a near-identical nowMs that multiplies by 1000 before dividing instead. The test files likewise each carry a pumpUntil or waitUntil with different poll intervals and timeouts. I'm moving the timer into a shared bench/timing.h that both benchmarks include, and dropping the local copy here so medianMs calls the shared one. Keeping the anonymous namespace around medianMs avoids clashes with the header.

The shared header still has to avoid <chrono>, so the GBK constraint and its comment should go with it. The header should also pull in whatever Windows declarations it needs rather than relying on this file's earlier includes. It also needs a look at how it avoids two definitions of nowMs at link time, probably by being inline. The two old versions compute the same value up to rounding. A sensible check is that this benchmark still builds and reports plausible, monotonically derived medians with nothing else changed.